The sampling block can send the instrument different settings from the ones the program shows. A period index outside the table is sent as its raw byte, while the label and duration already use the nearest period in the table. A sample count above what the 16-bit field holds wraps to its low bits, but the displayed duration still uses the full count.

What is sent, what is stored, and what the widgets, label and duration report should all agree. Counts should saturate rather than wrap, and out-of-table periods should become the nearest valid period.

Today `toBytes` writes `propertyToInt(value(SamplePeriod))` as a byte and `propertyToInt(value(SampleCount))` as a 16-bit field, with no bounds. `periodLabel` and `periodSeconds` appear to go through `clampedPeriod`: 255 reads as "2 s" and -3 as "2 us". So an index of 25 is labelled with the last period but sent as 25, and a value past 255 would wrap as a byte. `duration()` multiplies the raw count by the period. A count of 70000 therefore reports a long run while the wire carries its low 16 bits.

For the period, I want the stored value itself corrected, because the widgets read the stored value. I'll override `propertySet`: when `SamplePeriod` holds an index that `clampedPeriod` would change, it writes back the clamped one. The second call finds nothing to change, so the recursion stops. This also covers a decoded 0xff from the instrument or a bad value from a file. `toBytes` still clamps as well, since a value can reach the map without passing `propertySet`.

For the count, I'll add a small helper that bounds the count to 0 through 0xFFFF. Both `toBytes` and `duration()` use it, so the run time reported is the run time of what is sent. I leave the stored count alone, because the limit checks in `validate` probably want the user's number. The header needs a look to confirm `propertySet` is a virtual hook with this signature. The voltage-range, PWM and DAC blocks want the same saturating treatment.

Tests should pin these cases:
- Period 25 encodes as 0x12.
- A decoded 0xff is stored as 18.
- Count 70000 encodes as ffff, with a duration of 327.675 s at 5 ms.
- A text value "12" still parses.
- The label of the byte actually sent matches `periodLabel`.